When elevation tiles land on disk after the ground has already been sampled flat, the terrain should turn on once those tiles are installed. That is how the downloader's install works: the file is written first, then the engine is told the tile is in place. The late-heights test should model that real sequence, so that it checks the install path users actually hit and not some other route by which the engine might notice the new files.

The test renders once with no height data, confirms `terrainActive` is false, writes the west and east tiles with `fixture::writeTile`, renders again, and expects terrain to be active. It never tells the engine that the files exist. It therefore depends on the renderer noticing new files by itself. Once installs are reported explicitly to the elevation manager, with the cached flat result dropped only on that report, a bare file write should no longer be what makes terrain appear. I will make the test do what the downloader's install does: after both files are written, call `tileInstalled` on `VXEngineState::instance().mapAccess->elevationManager()` once per column, using `fixture::tileId(column, kTileRow)`. That needs the MapAccess header.

I notify for each tile and not just one, because the ground spans both tiles and the east ramp carries on from the west tile's last column. Notifying only one tile would test a partial install, which is a different case. The notifications come after both writes, matching "file then tell". The test should still check that the second render turns terrain on. Whether `tileInstalled` and the engine-side invalidation already exist in the elevation manager, or still need adding alongside this change, needs a look.